The import-file generator for tests and the benchmark only writes narrow, simple amounts and quantities. It should also write values across the whole range the record design allows, up to ten integer digits and two decimals with either separator, so the parser gets exercised at its limits.

The generator in GeneradorImportacion produces valid customer lines with Spanish names and addresses, one line per supply, and optional faults chosen through Falla. The header says nothing about how wide its numeric fields get, and the amounts it produces probably sit in a narrow band. That leaves the boundaries of the field parsing untested: very long integer parts, no decimals or two decimals, and both "," and "." as separator. I want a single private helper, cifra(enteros, positiva), fed by the existing azar(). It builds a figure of 1 to `enteros` integer digits and 0 to 2 decimals. It is one place every amount and quantity field can call, instead of repeating the formatting at each call site.

The `positiva` flag matters because some fields must be above zero. The helper has to avoid producing all zeros, such as "0" or "0,00", when positiva is set. The call sites in the generator's implementation still need updating to use it, and the header comment should describe the new range. A test should check that generated lines still parse as valid. It should also check that ten-digit integers and both separators actually appear over a large sample, and that no value from a positive field is zero.